Building a picture package from a large firmware uses far more memory than it should. The firmware is held several times over while its CR LF stored form is made, the package text is joined and the mask is applied. The text-only package path already avoids this. I want picture packages built as leanly: the firmware held only as given and as stored, with byte-identical output and the same field checks as today.

Today `make_package` copies the whole `PackageFields`, then converts the firmware with `to_crlf` into that copy. `join_package` builds a new string from it, and `xor_mask` returns yet another string. For a large firmware that is the original, the converted copy, the joined text and the masked text all alive at once. `masked_package` already does better. It starts from `join_head`, reserves `crlf_size(fields.firmware)`, appends the CR LF form with `append_crlf`, runs `check_fields` against the firmware slice of the text and XORs in place with `kPackageMask[0]`. The fix is to let both functions share that route rather than keep two ways of building the same text.

I'll pull the join, reserve, append and check into one helper that also reports where the firmware starts in the text, plus a small in-place masking helper. `masked_package` keeps its extra `check_firmware_holds_data` on the firmware slice. `make_package` has no such check today and should not gain one here. Its field checking probably happened inside `join_package` before, so calling `check_fields` directly should keep behaviour, but that needs a look. Tests should pin that `make_package` output is byte-identical to before for ordinary firmware, including LF-only, existing CR LF and empty firmware. They should also check that `masked_package` is unchanged and that bad fields are still rejected by both.